The ownership check "both !a.owner_before(b) and !b.owner_before(a)" is written out by hand in several places: TraceDebugView::detach, HeldVectorValues::holds, the block's owns, Audio::buffer_of, and a private same_life helper inside Handler. It should be one shared, named check that every one of these uses, so the places cannot drift apart.

Right now each call site except Handler's spells out the double owner_before test inline. In TraceDebugView::detach it decides whether a trace callback's Hook belongs to this view. The comment there says it compares by ownership rather than by an address a new view could reuse. Handler keeps its own private static same_life for the same job on weak_ptr<const void>. The logic is identical in every spot, so I'll move it to a single same_owner in loom::api. It goes in its own header, platform/api/SameOwner.h, and each file includes that header.

same_owner has to take both shared_ptr and weak_ptr, and mixes of the two, as owner_before does. That means it probably should be a template rather than taking weak_ptr<const void>, which would force conversions. Two empty pointers compare as the same owner. Handler::expired relies on exactly that when it compares against a default weak_ptr, so that case needs to hold. A test should pin down matching, differing and both-empty owners, and aliasing pointers that share a control block.